When a reader resumes from a stored bookmark whose place the book cannot have (a position past the end, at 0 or below, or chapter, page and line numbers too large for the counters), the reader does start at the beginning of the text, but it keeps the record's chapter, page and line. The header and counters then describe a place the reader is not at. Such a resume should look exactly like a fresh start. Separately, a reader who quits without saving, whether anonymous or by Alt‑X, should not leave an empty bookmark file behind.

Today `loadBlock`, when `resumeAtBookmark` is set, checks that `positionOffset` is at least 1 and below `bookFileSize`. If it is not, it reads the block from `textStart` instead. But `chapterNumber`, `pageNumber` and `pageLine` were already filled from the record, and nothing resets them. So the text shown is the start of the book, while the chapter, page and line counters and the header built from them come from the bad record. The fix belongs in that branch. When the position is unusable, I set `positionOffset` to `textStart`, reset the chapter to 0, the page to 1 and the line to 0, and then read from `positionOffset`. `showCurrentChapter` then works out the chapter from the text as it would on a fresh start.

I could instead clamp the offset and keep the record's counters, or drop the bookmark entirely by clearing `bookmarkFound`. The first leaves the mismatch in place. The second changes what the reader was asked and answered, and it would affect the later save into the same record slot. So `bookmarkFound` stays true and only the place is replaced. The case where the chapter, page or line do not fit the counters is probably caught where the record is decoded, so that it ends up marked unusable in the same way. That still needs a look, because the test's fourth case has a plausible position but absurd counters and expects a fresh start too.

The test should avoid hard-coding what a fresh start looks like. I take a reference run that finds a bookmark and declines it with 'n', which lands at the text start the normal way. I record its chapter, page, line and the header text on row 1. Then for each bad record I run a new machine and session and answer 'y'. Each run must keep `bookmarkFound` true, must have `blockOffset` equal to `textStart`, and must match the reference's counters and header. The bad records are a position of 999999, one of 0, one of -700, and chapter 99999 with page 70000 and line 999999. I give every expectation the record's fields as a label, so a failure names its case.

The other part concerns the bookmark lookup. It currently creates the bookmark file, empty, just by looking for a record, so the anonymous-quit and Alt‑X tests assert that the file reads as "". The lookup is moving to open the file only if it exists as a regular file, probably without creating it. Those two tests should therefore assert that the file does not exist at all.

Edge cases to keep in mind: a position of exactly 0 fails the `>= 1` check, and a position equal to the file size fails the strict `<`. Both should fall back. A negative stored field must decode without wrapping into something that passes the checks. The reference run also has to stay in the same folder, so the book and its text start are shared across all cases.